At startup, when the previous run's files are reopened, the remembered media file is handed to the player even if it has since been deleted or the name now points to a folder. It should be skipped quietly, as a missing subtitle file would be.

OpenLastFiles reads last.sdf. The first line is the subtitle file and the second is the player's media file. For the media file it only checks that the line is not empty, then calls p_.players.OpenMedia, enables Combo1 and sets up the Command49 buttons. A path that no longer exists, or that names a directory, still goes through all of that. The player then tries to open something that isn't there, and the controls are enabled for media that never loaded.

The simplest fix is to add a QFileInfo(media).isFile() test to the early return. Putting the check there covers both a gone file and a folder, and it keeps the controls disabled, because the return happens before they are touched. I'm not putting the check inside OpenMedia, because a path the user chooses should still report its own error. The subtitle branch still needs a look to confirm it follows the same rule, and I'm updating the function's comment to state it. A test should write a last.sdf whose media line names a folder, and another whose media line names a deleted file, and check that Combo1 stays disabled in both cases.